A player record that another program wrote with the date's lowest bit set comes back altered when it is read and written again as Novice or Expert, because that bit gets cleared. Only Master records should give up that bit. Every other record's date has to survive a read-and-write bit for bit.

Today DecodeRecord reads the date field whole into RecordDate, bit included, and sets PlayAtMasterLevel only when PlayAtExpertLevel is True and the lowest date bit is set. On the way out, DateBits always clears MasterLevelBit and sets it again only for Master. So a Novice record whose stored date is odd (not something this game writes, since it writes whole day counts) loses the bit on re-encode. Masking on every write is too broad. The bit only means "Master" when the record reads as Master.

I'll move the masking to decode. The bit is taken off the date only when the record decodes as Master, and DateBits stops clearing it and only ORs it in for Master. Master still round-trips, and Expert stays as it is. A Novice record with an odd date now keeps its bytes. The test should encode a Novice record with the bit set and check that the bytes match, and the Master decoded date should now compare exactly with EXPECT_EQ.